The reference-text test that checks rejection of stale, forged and wrong-type references is fragile. Some forged cases use the addresses of a local variable and a fresh heap allocation, so whether they are rejected depends on memory layout. The test should cover forged addresses with fixed values whose rejection and exact error message are deterministic, and should stay focused on rejection.

Today the test in ReferenceTextTest builds forged references from `&onStack` and `onHeap.get()` and expects "no live object at". These addresses come from the stack and the allocator. A heap block can land where a just-destroyed object sat, for example the stale Widget created just above. So the test really depends on how the runtime lays out memory, not on the parser's rule. The expectation can only check the message prefix, because the address is not known in advance. I am replacing both with a literal small address, 0x10, which no allocation will ever return. That lets the case pin the full message, "no live object at 0x10", just as the existing 0xffffffffffffffff case already does. The `base + 1` and stale cases stay as they are.

I am also taking the nullptr/"None" round trip out of this test. It checks printing, not rejection, and does not belong in a table of stale, forged and wrong-type inputs. Whether that behaviour is covered by another test still needs a look, so it does not silently lose coverage. The remaining cases must still report the exact address text and the wrong-type messages unchanged.